A player fed unplayable media (a corrupt download, a file that cannot be opened, a stream that ends at once) tries the next item on every tick. It spins through the whole plan in seconds, logs a flood of errors, and files a play report for each item it never really played. Only an item that actually played its first second should be reported as played, and count toward finished songs. Failures in a row should make the player try less and less often, until something new (a new plan, a pushed item, a fresh download) may play.

Today the controller moves on as soon as an item ends. When the state is Ended, PlayStep picks the next item on the very next tick. A failed open just sets Ended and returns false. A stall calls StopItem and nothing more. Nothing tells apart an item that played from one that died at once, so with a plan of broken files the player burns through the list at tick speed. The play reports, which the sources confirm, say nothing about whether anything was heard. I want the report tied to real playback and a backoff for failures in a row.

I plan a small failure tracker in the controller, `PlayFailures`, with a `kPlayedMs` threshold. `Opened` is stamped when PlayItem starts. `CheckPlayed` runs on each Playing tick and files the report once the threshold has passed. `Waiting` gates the choice of the next item while Ended. Reports go through a new `ItemPlayed` on IPlaySources, which HubPlaySources routes to each source's play reports. The item to report is held from Carry, only when the choice was actually picked. Kiosk pages, pictures and ads delegated to the helper have no engine position to watch, so they are reported when they start. A failed kiosk open counts as a failure. I could instead count ticks or backoff in the chooser, but time on the host clock is what "played a second" means, and the chooser should not know about engine failures.

The edge cases need care. An item that ends between two ticks after its first second must still be reported and counted as finished, so the end path has to check elapsed time too, not only the tick. An engine error is a failure even after five seconds of playing. An operator cut after half a second is neither a play nor a failure. A failed open is a failure with no report. A resumed item must not be reported twice, which is why the pending item is cleared in Carry.

The backoff must end early when something new may play. The hub keeps a new-media count, and FetchPushList bumps it only when the push plan really changed. The test stubs for IPlaySources (FakeSources, ToneSource) need the new override. The hub probably also wants to drop an unplayable cached download once, which its own test covers.

In this test file the helpers now lie. End() and SwitchTest's EndRun() fire the end event with no time passing, so every existing test would see failures in a row, no reports and a stalled next tick. Both helpers should first advance the clock by `PlayFailures::kPlayedMs`. The ad-end expectation then cannot be the fixed `kStart + 30` any more, so it compares against `clock.NowSeconds()`.

The new tests should pin down the outcomes in a table of cases. Each case has its own reported item, failure count and finished count: plays on past a tick, ends after 1200 ms, ends at 300 ms, engine error at 5000 ms, cut at 500 ms. A failed open gets a separate check. A second test feeds 200 garbage items, half failing to open and half ending after 100 ms, over 120 half-second ticks. It expects between 5 and 12 opens, nothing reported and nothing finished. Then it checks that a plain tick opens nothing, while NoteNewMedia lets the next tick play. After 1500 ms that item is reported and the failure count drops to zero.